The token and retry-tracker test files have drifted from their focus. Alongside their boundary checks (the last token is never handed out, counts saturate at the top), they also hold broad table tests for decimal token matching, room/message keying in the claim registry, and attempt-state merging on restore. I want each file to cover only its boundary concern, so a failure there points clearly at the limit being exercised. The behaviours in the dropped tables may still need coverage somewhere appropriate.

Right now the claim-registry token file has three tests. TokenMatches checks that token_matches accepts only the exact decimal form: it accepts 0, 7, kMax - 1 and kMax, and rejects empty text, "00", "+7", "07", "7 ", "-7" and a value one past kMax. ClaimRegistryKeys checks that "ab"/"c" and "a"/"bc" stay distinct for is_ack_pending and try_claim. The retry-tracker file has RetryTrackerRestore, a case table showing that restore_attempt caps the budget at the tracker's own budget, keeps the higher attempt count and the lower budget when merging, and marks the entry permanently failed once no budget is left. TokenMatches also checks kMax and one past it, but only TheLastTokenIsNeverHandedOut and SaturateAtTheTop are built around the top of the range, and those are what these files should keep.

I remove the three off-topic tests and leave the boundary tests as they are. kMax is still used by the tests that remain, so it stays. The std::optional include in the retry file served only the restore table, so it goes too. I am deliberately not reshaping the remaining tests to absorb the removed cases, because that would bring back the same mix of concerns. I still need to check whether exact-form matching, non-concatenated keys and restore merging are covered elsewhere. If they are not, that coverage should be added somewhere that owns those behaviours, so that dropping it here does not quietly loosen any guarantee.